The test suite should build and run under the WebAssembly (Emscripten) toolchain as well as natively. Today the memory image tests lean on things that build lacks or handles differently. They use std::bit_cast. Each test makes its own scratch folder from the pid and the test name. Some tests use FIFOs, devices and threads, which the WebAssembly build does not provide. In a WebAssembly build, tests that cannot work there should skip with a clear reason instead of failing. The other tests should keep passing unchanged on native builds. Scratch folders should be created the same way across test files.

The memory image test has its own TempFolder class. Its constructor builds a path under the temp directory from "korvelce-image", the pid and the current gtest test name, wipes that path and creates it. The listing, CLI and printer fixtures each repeat a variant of this. The CLI one never removes an old folder first. The printer one numbers folders with a static serial instead of the test name. I want all of them to call one shared helper, test::freshTempFolder(prefix), from support/temp_folder.h. That way, whatever the WebAssembly build needs for its temp directory is handled in one place. In this file the constructor calls that helper, and the destructor still does remove_all.

putDouble uses std::bit_cast to get the bits of a double. The same pattern is in the loader's doubleAt, which is changing to memcpy. I'll do the same here: memcpy into a zeroed uint64_t and drop the <bit> include. Probably the WebAssembly toolchain's standard library is the reason. memcpy is well defined for trivially copyable types and gives the same bytes, so native behaviour does not change. <cstring> is already included.

Two tests cannot run in the browser build at all. SaveKeepsLinksAndPermissionsAndRefusesWhatItMustNotReplace uses FIFOs and devices. LoadsFromAPipeAsFromAFile uses a pipe fed from a thread. Each gets a GTEST_SKIP at the top, under #ifdef __EMSCRIPTEN__, with a message naming FIFOs, devices and threads. I prefer a skip to hiding the tests from the build, because a skip shows up in the report and the tests stay in place for native runs. The CLI-driven tests elsewhere use a KORVELCE_SKIP_WITHOUT_CLI macro in the same way, since runCli returns an empty result when there is no subprocess.

To check: native runs still pass every memory image test. The round-trip tests that use putDouble must still produce identical bytes. Under Emscripten the two skipped tests should report as skipped, and the rest should run against the shared temp folder.